The small 3-vector type and its helpers (arithmetic, dot, cross, length, normalising with a fallback, finiteness check, conversion from raw pointers, storing back to an array) are defined inside the collision helper header. Code outside collision, such as the planned computer-rider line recording and path following, needs the same vector math. Today it would have to pull in the collision and ODE internals or write its own copy. The vector math should come from a lower-level shared header, with every result unchanged, while collision code keeps working as it does now.

Right now this header defines `v3` with three doubles and the usual operators, `dot`, `cross`, `length2`, `length`, `to_v3` overloads for `const dReal*`, `const float*` and `vec3f`, `store`, `finite` and `unit_or`. `unit_or` returns the fallback when `!(l2 >= min2)` or when `l2` is not finite. The default `min2` is 1e-24. Because of the negated comparison, a NaN length also takes the fallback. The body helpers below, such as `body_pos` and `body_vel`, are built on these. The problem is only where they live. Anything that wants a `v3` has to include a header that also brings in `sim_local.h`, `track.h` and the ODE contact constants.

I'll move the generic part into `hash/hash.h`, which this header then includes. I probably want that header because it is already low in the include graph, so the line and autopilot code can reach it cheaply. I keep `to_v3(vec3f)` here, since `vec3f` comes from the track side and the shared header shouldn't depend on it. The `const dReal*` overload needs care: if it moves with the rest, the shared header must not need ODE. If `dReal` is double, the overload can be written against `const double*` there. The `float*` overload stays separate either way.

The bodies must move verbatim, especially `unit_or`'s comparison and default threshold, so collision output stays bit-identical. I'll need to check `hash.h` for clashing names like `length`, `finite` or `store`, and check that nothing defines `v3` twice. I'll also check that every current user of `v3` still sees it through this include. A test should cover `unit_or` with zero, tiny, NaN and infinite inputs returning the fallback. It should also confirm that a collision scenario produces the same contacts as before.